The quota widget layout tests are fragile when they share a build or a process with other tests. Their helpers and fixture sit in several anonymous namespaces at file scope, so short names such as `now`, `after`, `readFile` or `lettered` can clash when sources are combined. Two tests, the fixture frame dumps and the host drawing check, also assume the quota metadata catalog starts empty. If an earlier test has already loaded metadata, provider names may not come from the fixture. These tests should pass whatever else is compiled or run alongside them.

Right now the file puts its helpers in three separate anonymous namespaces. The first holds `now`, `after` and the `QuotaWidgetLayoutsTests` fixture with its locale and clock overrides. The second holds `FixtureCase` and `readFile`. The third holds `lettered` and `rowEntries`. The `TEST_F` bodies sit at global scope between them. That works while the file is its own translation unit. If test sources are merged into one unit, probably for a unity-style build, these generic names can collide with another file's helpers of the same name. The `using namespace` directives at file scope are also likely to leak into whatever follows.

I'll open one named namespace, `quota_widget_layouts_tests`, right after the includes, and close it at the end of the file. The using-directives, every helper, the fixture and all the `TEST_F`s go inside it, and the three inner anonymous blocks go away. I'd rather not give each helper a unique prefix: that touches many call sites and still leaves the using-directives at global scope. I also don't want nested anonymous namespaces inside a named one. One named scope covers everything with little churn. Since gtest registers tests by fixture and test name, the test names stay the same.

The second problem is order dependence. `FixtureFrames` and `HostDrawsTheSmallWidgetAndTheOverview` both carry the comment "A fresh, empty metadata catalog: provider names come from the fixture alone". Nothing in those tests makes that true. If an earlier test in the same process has populated `QuotaMetadataCatalog`, the rendered provider names can differ from the checked-in dumps. A run in one order passes, and a filtered or shuffled run fails, or the other way round.

I'll call `QuotaMetadataCatalog::reload()` explicitly in both tests and update the comment to say it drops whatever an earlier test loaded. The call goes after `layouttest::FixtureHome` is built, so any reload reads from the fixture home and not from a stale location. It also goes before the manual clock and the layout work. I still need to check what `reload()` does exactly. If it re-reads from disk, the fixture home must hold no metadata for the names to come from the fixture alone. If it only clears a cache, the placement matters less, but it is still correct. Any other test that depends on catalog state should probably get the same treatment. A shared helper in the fixture is tempting, but only these two tests make the assumption, so local calls are clearer.

To check the work, I'll run these two tests after one that loads metadata, and also in isolation and in shuffled order. The layout dumps should match the checked-in files every time. I'll also build with the test sources combined into one unit and confirm that no redefinition errors come from this file's helpers.